Two test fixtures, WindowProgramEnds and FileLimit, each carry the same hand-written setup and teardown for window programs. Both make the test program a child sub-reaper, create a private runtime folder with 0700 mode, and set the offscreen platform, a UI log and an empty UI script through environment variables. Both also SIGKILL and reap leftover children at the end. The copies can drift apart, and any new fixture would need a third copy. I want this preparation and cleanup stated once in the shared test support and reused by every fixture, with the same behaviour.

Today each fixture's SetUp calls prctl(PR_SET_CHILD_SUBREAPER, 1) once through a static lambda and asserts that it worked. It then creates <tree>/rt, chmods it to 0700, writes an empty ui.txt, and pushes four ScopedEnv objects into a vector of unique_ptr. Those four set QEL_RUNTIME_DIR, QT_QPA_PLATFORM=offscreen, QEL_UI_LOG and QEL_UI_SCRIPT. TearDown walks own_children() and kills and waits on each pid. The same code appears word for word in both fixtures.

I'll move this into the support header in two parts. end_own_children() will do the kill and reap. WindowProgramEnv will be an object built from the DriveTree that owns the four ScopedEnvs as plain members, because the set is fixed and needs no vector. It will also expose ui_log(), so FileLimit's check reads env_.ui_log() rather than building the ui.log path again. An object tied to the fixture's lifetime fits better than a helper function called from SetUp: the environment is restored when the fixture ends, as the unique_ptrs did before. Member order matters here. env_ must be declared after tree_ so the tree exists when env_ is built from it. Moving env_ next to tree_ gives that order.

One thing changes in behaviour. The subreaper failure used to be an ASSERT_TRUE in SetUp, and a constructor cannot use ASSERT. I still need to check how the constructor reports a prctl failure. The fixtures then drop the includes they no longer use: prctl, stat and memory, plus signal.h in WindowProgramEnds and sstream in FileLimit. The window-programs file adds tuple, which I need to confirm it uses. The existing tests stay as they are and cover this: programs still run offscreen, write their box lines to the log, and leave no children running after each test.